The code that checks the projects folder, and its tests, wrap some statements across lines at a narrower width than the project's formatting now allows. The result is awkward breaks, such as an error message split mid-string. Reflow these spots to the wider line limit so the code reads consistently, with no change in behaviour.

ProjectRoots::check rejects a relative path and an unknown folder with messages that are built across two lines. save_locked splits its trimming of remembered_ beyond kMaxRemembered the same way. In the RootCheck Refusals test, the expected text for the projects path followed by "/.." is broken at an odd spot. The literal "/.. (elegila de nuevo en Configuración)" starts on a continuation line, which makes the expected message hard to compare against what check produces. All of these now fit within the wider column limit, so each if-and-return collapses onto one line. In the test case, the root and its expected message each get their own line.

This is purely a formatting pass. The message strings, conditions and erase bounds stay exactly the same. The tests need no new assertions, and the existing Refusals cases should still pass unchanged. I'll probably run the formatter over the rest of the project too, so other files pick up the same reflow.